Machine-wide settings such as the service code and screen layout are read on demand from deep inside helpers, through a registry-style shim. Callers should supply the settings they have already loaded, so that behaviour is explicit and testable. The existing tests must keep passing.

Today `CCommandSwitches` has a no-argument `IsCalibrationCodeValid()` that calls `GetServiceAccessCode()`. That function reloads `CMachineSettings` every time. `ReadRegistryString` does the same and maps registry-like keys onto the settings, and `CZulDisplayEngine::UsesAlternativeLayout` relies on it. Because of this hidden global lookup, command-line parsing depends on settings state it never receives. I want to remove the shim and keep only the overload that takes the service code. The caller passes in what it loaded.

The test that sets `kPathVariable`, writes a settings file and then removes it still needs to show that the code follows the settings and falls back to the default "8062". So I call `CMachineSettings::Load().GetServiceCode()` in the test at each check. After the file is removed, that fresh load must still give the default code. The dialog also needs its own loaded settings to pass on, and every other caller of the removed helpers needs a look.